When a generated billing title is deleted so its month can be billed again, the month does not get back the days that title billed. On rebilling, the period is recomputed from the neighbouring titles and the working date. If November and December are both deleted and November is billed first, it runs on up to January's start. A periodic contract's cycle that fell due on the deleted title no longer falls due, because the last billing date has already moved past it. A month billed again should bill exactly the days and cycles its deleted title gave back.

Today the chain header says that a title deleted to be billed again takes its period and its cycles back with it, and nothing keeps them. The period of a month being billed is decided only by the neighbours in TitulosDaCadeia: fimAnterior, inicioSeguinte and vencimentoSemPeriodo. comTitulo() looks only at those. For periodic contracts, CadeiaCobranca carries ultimaCiclo, fimCiclo and inicioCicloSeguinte, so whether a cycle falls due depends on the last billing date as it stands now. After a deletion, both answers reflect the neighbours and the calendar, not what the deleted title actually billed.

I will keep what each deleted title gave back against its month until that month is billed again. The header names this CtaPeriodoDevolvido. A PeriodoDevolvido value carries it: a period, or only a due date for a title written by an earlier version, plus the cycle and the day it counted from. The month reads this back as an optional `devolvido` on both TitulosDaCadeia and CadeiaCobranca. Titles of earlier months that had no period and were given back also count as neighbours, through devolvidoSemPeriodo, so comTitulo() must consider it too. I could instead recompute the period more carefully from the neighbours, but that cannot tell which neighbours appeared after the deletion. Keeping what was given back is the only record of what the title actually billed.

The merge of the computed period with the given-back one belongs in a pure function, PeriodoDoMesDevolvido(calculado, devolvido, fimAnterior, inicioSeguinte, fechamento). That keeps the rules testable without a database. The start is the given-back start, unless another title has since billed days before it, in which case it is the day after that title's end. The end is the given-back end, even when the working date is earlier than the first run. When no later month is billed and the computed end is later, the period runs up to today's end. For an earlier version's title, the end is its due date. With a closing day, the end is instead the closing date before that due date, so a due date of 10/11 with closing day 20 ends on 20/10. A period that billed no day, ending the day before it starts, stays empty.

For cycles, CicloDaCadeia has to treat a cycle whose `ciclo` date matches the month's due date as due again. It keeps the given-back inicioCiclo rather than deriving one from ultimaCiclo. Otherwise April's last billing date keeps May's cycle off forever.

Beyond the rules, the queries that read the chain now need a third route for period rows written without the title's month, alongside the company's own titles and the head office's. The boolean daMatriz no longer fits, so I will replace it with RotaCadeia. The branch loop splits out filiaisDe so the branch list can be fetched apart from generating them. The deletion path must write the given-back rows, and billing a month again must clear them; both still need a look.

The tests should pin each case of the period rule with concrete dates. That means November billed up to 10/11 despite January starting later, the only title billed up to its due date, and an earlier working date keeping the old end. It also covers a start moved after a title billed since, a start kept when nothing precedes it, the earlier-version due date with and without closing day 20, and the empty March period. A second test should show May's cycle off without `devolvido` and due with it, starting 11/4.